The battle scene test for gauges and wait mode checks its last assertion through a hero reference taken before a second fight started, and that fight creates the heroes anew. The wait-mode check should act on a hero that is alive in the current battle. Then it really tests that gauges stay put while a command is being chosen.

The test GaugesGrowByAgilityAndOneMonsterQueuesAFrame ends by turning on BattleWaitMode, setting CommandPhase to phHeroCommand, zeroing a hero's Gauge, calling UpdateGauges and expecting the gauge to stay at 0. It does this through the local `hero`, which was bound earlier. The comment I'm adding says the second fight made the heroes anew. If so, `hero` probably refers to an object the scene no longer owns. Writing to it and reading it back proves nothing about wait mode, and it may even touch freed memory.

The fix is to fetch the hero fresh from the current battle through the fixture's Hero(1) helper, bind it to a new local named `waiting`, and run the zero-and-check on that. I could rebind `hero`, but it is a reference, so that won't work. A new name also makes the comment's point clear. The test should pin down that a current hero's gauge does not grow during UpdateGauges while a hero's command is pending in wait mode.